When a CIF block has the same tag in both spellings, such as _atom_site.label and _atom_site_label, the duplicate check treats them as one tag written twice and handles the second as a repeat. They should count as different tags, with the first one found being read. A tag that really appears twice, even in different letter case, should still count as a repeat.

In check_block, every pair tag and every loop tag gets its seen-map key from lower_underscored. That helper lower-cases the tag and, judging by its name, turns dots into underscores, so the dotted and underscored spellings of a tag get the same key. The second spelling then looks like a duplicate of the first. I want a key that only folds case. A small lower helper that wraps gemmi::to_lower does that, and both the pair branch and the loop branch will use it. I keep lower_underscored because other code probably still depends on it; that needs a check before anything is removed. I also write down, next to the helper, that the first spelling found is the one that gets read.

Letting both spellings through may expose weak spots further on. restore_bytes walks parsed.find(tag, cursor) through the loop tags and uses the result without checking it. If a tag is not found, that result is npos, and adding the tag length to it produces a broken cursor. It should only move the cursor when the tag is actually found.

Tests should cover three cases. A block holding both _atom_site.label and _atom_site_label gives no repeat, and the first value is read. The same tag written twice with different case is still caught as a repeat. A loop that contains '~' values and both spellings gets through restore_bytes without corrupting its bytes.